Some database fields reach the printer's tag engine exactly as they are stored. These are the phones, the order number in the barcode, quantity, unit, EAN and the attendant's name. A value such as `</abre_gaveta>`, `</corte_total>`, `<qrcode>…`, or raw ESC/GS bytes therefore turns into a real printer command. It can open the drawer, cut, reset, or swallow the rest of the ticket and the cuts.

Every field taken from the database should print only as literal text. The ticket should keep its layout and accents, and it should always end and cut normally.

Today `SanitizarTexto` blanks the bytes the tag language reserves (`#`, `&`, `'`, `<`, `>`, `|`) and a few the printer cannot show, and it folds accented letters. Only some fields go through it: client, city, address and description. The phone line joins `tel1` and `tel2` raw. The code39 line wraps `numped` raw. `ItemTicket` puts `qtde`, `und` and `ean13` in as they come, and the attendant's name in the footer is probably raw as well. Bytes below 0x20 and 0x7F are never touched, not even by `SanitizarTexto`. So ESC and GS sequences pass straight through to the port, and `<...>` text is parsed as engine tags.

Sending every field through `SanitizarTexto` is the obvious fix, but it changes what prints. It folds accents and blanks bytes such as 0xA7 and 0xBA, and the raw fields are meant to keep their accents. An attendant named "JOÃO" should still print "JOÃO". I will split the work into two layers. A new `TextoLiteral` blanks the control bytes (below 0x20 and 0x7F) and the reserved characters, and nothing else. `SanitizarTexto` first calls it and then does its own printable-set blanking and accent folding. The reserved cases move out of its switch, since `TextoLiteral` now covers them. The raw fields call `TextoLiteral` directly.

Each bad byte is replaced with a blank, not dropped, so lengths and columns stay as they are. The barcode keeps working: "57" followed by ESC becomes "57 ", which reads as 57. One side effect is that the fields using `SanitizarTexto` now also lose control bytes, which they kept before. The per-byte table test goes from 13 blanked bytes to 46. The existing test that expected "TELEFONE: <n>|5678" and "BARRAS: &" has to expect blanks instead.

Several hostile values need care. An opening tag such as `<ad>` could eat the rest of the ticket. A raster header (GS v 0 with large dimensions) would take the following bytes, including the cut and the next tickets, as image data. A `<bmp>` path pointing at something unreadable, followed by thousands of digits, is another case. NUL bytes inside ESC p and GS V have to be handled too, so the fixtures must build those strings with explicit lengths.

One cycle test uses a `<bmp>` in `tel1` to make order 58 fail and be set aside. That value now prints as plain text, so the test keeps only the non-numeric order 55A. Putting a ticket aside for being too big becomes its own case, using the `[Ticket] TamanhoMaximoKB` setting. I should check that the parts of that size-limit path I am not touching still agree with these expectations.

The new end-to-end test should build a real ticket through `CabecalhoTicket`, `ItemTicket` and `RodapeTicket`, print it to a `FILE:` port, and read back the bytes. It counts the command sequences a field must not add: drawer, cut, reset, raster, bit image, QR, graphics and stored logo. Those counts must equal the counts for a normal ticket. I compare against the normal ticket, not against zero, because the normal ticket has its own cuts. For each hostile value the test also checks that the end marker, its feeds and the GS V cut are all present. That proves nothing was swallowed.